When the user saves a ringtone and asks for it to be assigned, and the assignment fails (for example because the registry is locked by another process), the program says nothing. The file is saved, but the old ringtone stays, and only the log records why. The user should be told that the saved file could not be made the ringtone, and which file it is, so they can assign it again. The message must exist in every language.

Today `FormMain::make_ringtone` calls `assign_ringtone(target)` and ignores what it returns. It then returns the target path as if everything succeeded. The save-flow test expects the path back and no reports, with the failure only in the log. I want to check the result and, on failure, show a report built from a new language string, "Can't_assign_ringtone", followed by the file's name only. The prompt already showed the folder, and a full path probably would not fit the report on a small screen. After that, return an empty string so the save ends the way other failed saves do. The file stays on disk and the old registry value is untouched.

Because the message is a new text key, the test that checks every language has every text the program shows needs it in its list. Otherwise a language file missing it would go unnoticed. The save-flow test should pin down several things: the empty return, that the language file actually resolves the key, the exact report text, that the decoded file exists, and that the old value remains. The screenshot tool probably needs this report added to its list as well.